Ending a connection's I/O when the loop stops, while its runtime lives on, does not behave like that runtime ending. It closes the socket outright, a frame write in flight fails with a plain socket error instead of the shut-down error, and events from that connection may still reach the emitter afterwards. The end should stop the listener and cancel the in-flight write, which then reports "the connection's runtime has shut down". The socket should stay open until the write half goes or the runtime goes. Once the end returns, nothing of that connection should reach the emitter.

Today ConnectionEnd holds only the listener handle and calls its end_io. That closes the socket on the strand, so pending reads and writes complete with an error. A write cut off that way surfaces as an ordinary I/O error. A timed-out write still calls close_torn, which can emit "rpc-disconnected" after the end has returned. The server also sees the connection drop at stop, which the real end of a runtime would not cause. I want ConnectionEnd to hold a private Target reaching both the listener handle and the stream, so RPCClient must befriend it. The stream's end_io then stops posting and cancels the one strand task through a cancellation signal instead of closing the socket, and io_ended lets write_frame tell that end apart. The tricky cases are a write that fails, or hits its deadline, only after the end has been handled. It should still report the shut-down error unless close_torn actually closed the connection, which is why close_torn needs the stream and a bool result.

The loop test should pin several things. After stop, a send fails at once with the shut-down message, and the server's first connection is still open. The next start emits disconnect and reconnect events, and that disconnect closes the old socket. Dropping the shared runtime closes a connection it still holds.